Reads kept in the backup folder can't be listed from the command-line tool today. Users want to see them grouped by controller and newest first, optionally narrowed to one serial, with a flag for damaged ones. That lets them find a backup to restore without opening the GUI.

The tool's verbs live in kVerbs, a constexpr std::array of 14 entries. Each entry holds a name, a usage line, a description and a run function with the shared Arguments/out/err signature. The GUI is gaining a Backups window over ReadBackupFolder's folder, but nothing on the command line reaches that folder. The fix is one more entry named "backups" with usage "backups [--serial N]", pointing at a Backups function declared next to Monitor and Ports. The array size goes to 15. Because it is a sized constexpr array, a stale count would probably not compile cleanly, so the count must match.

I place it after monitor and before flash so the help text keeps read-side verbs together. The description fixes the output format. There is one line per read, with tab-separated fields: serial, system name, date and time, firmware version or "damaged: " with the reason, size, and file name. Lines are grouped by controller, newest first.

Tests should pin down that format, the ordering, the damaged line, and filtering by --serial. An empty or missing folder still needs a look for its exit code.